In the supplier row of the article form, the supplier number field and its search button take up much more width than they need, which leaves the supplier name squeezed. The number should be only as wide as its digits, the button should stay small, and the name should get the remaining space.

In createSupplierRow the SLNR number field, the Suchen button and the LBEZ name field go into a QHBoxLayout, and nothing limits their widths. The line edit and the button therefore take whatever share of the row the layout hands them. A six-digit supplier number ends up sitting in a box far wider than it needs, while LBEZ, which holds the longer text, gets less room than it should.

I want to cap the widths rather than use stretch factors, because the number's width is set by its digits, not by how wide the window is. For SLNR I take the font metrics' horizontal advance of a run of zeros, kSupplierDigits plus two, so there is a little room for the frame and the margins. For Suchen I use its size hint's height plus a few pixels, which keeps the icon button roughly square. LBEZ stays uncapped and takes the rest. A test could check that SLNR's maximum width follows the font and that LBEZ ends up wider than SLNR once the form is laid out.